The test that checks the logs folder is revealed waits at most about five seconds for the fake opener to write its output. On a slow or heavily loaded machine this is sometimes not enough, and the test fails even though nothing is broken. The wait should last as long as a loaded machine needs. It should only run out when the opener never writes anything.

The test in RevealStartsTheOpenerWithTheFolderAsOneArgument starts the opener and then polls for the `out` file. It polls up to 500 times, sleeping 10 ms each time, so it gives up after roughly five seconds of sleeping. After that it compares the "opened" contents. The opener is a separate process that runs on its own schedule. When the machine is busy, five seconds is not a safe limit, and the expected-value check then fails for the wrong reason. The limit should be generous, because it only matters when the opener never writes at all.

I am replacing the counted loop with a deadline on steady_clock, 60 seconds from now. The loop still sleeps 10 ms between checks, so a fast run still finishes as soon as the file appears. A deadline states the intent more directly than an iteration count, and the count can stretch past its nominal time anyway. I am also adding a short comment explaining why the limit is large. Several other tests in the project are probably getting the same kind of longer client-side limits, so this change should match them. The assertion itself stays exactly as it is.